Building a font from a family name, a point size and an optional bold flag is done in several different ways across the forms. This file has its own private helper, the companion windows use a helper in their look-and-feel code, and the search panel builds the font by hand. They are meant to produce the same thing but could drift apart, and fixing font handling means finding every copy. I want one shared way to define a font, used by every form, so that each widget still gets the same family, size and boldness as today.

In this file, an anonymous-namespace helper `fontOf` takes a Latin-1 family name, a point size and a bold flag that defaults to false. It returns a `QFont` with `setPointSizeF` and `setBold` applied. The `arial()` shortcut and several controls use it: the frame and the 3D buttons get MS Sans Serif at 8.25, `TextTipoDoc` gets bold Verdana at 9, `TextNomeDoc` gets bold Times New Roman at 12, and `LabelTotalDoc` gets Arial at 9. The search-panel file of the same class builds an Arial 8.25 `QFont` inline for each radio option. The companion windows (`Despedida`, `ActivaZuvomusicas`, `ReadOnlyWindow`) call `Looks::font` with the same kind of arguments.

The problem is only duplication. These are three ways of saying "family, size, bold", and nothing keeps them equal. The inline version in the search panel does not set bold at all and relies on the default. The sizes are fractional, like 8.25 and 13.5, so whichever shared version I keep must go through `setPointSizeF`. An integer setter would quietly change the rendering.

I'll put a single `definedFont(const QString &, qreal, bool bold = false)` in a new `platform/Fonts.h` and include it wherever fonts are built. I'm choosing the platform layer and not promoting `Looks::font` because `Looks` belongs to the companions, and the catalogue code shouldn't depend on companion styling. I'm also not exporting this file's `fontOf`, because it takes `const char *` while every other caller already passes `QStringLiteral`. Callers here switch to `QStringLiteral` too, which drops the `fromLatin1` conversion. The family names are all ASCII, so nothing changes there. `arial()` stays as a thin wrapper so its callers don't change.

Beyond this file, the search-panel option lambda, `Despedida`, `ActivaZuvomusicas` and `ReadOnlyWindow` all move to the shared helper. Each includes the new header and keeps its exact family, size and bold arguments. Once nothing calls `Looks::font`, it can probably be removed, but I still need to check whether any other file calls it. I should also check for other hand-built `QFont` objects that belong in the same sweep.

A test should call the shared helper directly and pin the requested family, a fractional point size such as 8.25 read back through `pointSizeF`, bold both when requested and when omitted, and a bold request at 12 for Times New Roman. It shouldn't assert on the resolved font, because families like MS Sans Serif may be missing on the test machine. A widget-level check could build the entry panel and confirm that `TextTipoDoc`, `TextNomeDoc` and the buttons keep their previous requested fonts.